The search-results window depends on the whole application object. It includes the main app header and reaches into it for UI strings, file paths, message boxes, the book table, the results file, status-line text and the library-valid flag. This ties the window to the application class, makes it hard to build or test on its own, and hides which program state it actually uses. The other search dialogs are moving off the app object in the same way. The window should be given only the specific parts of the program it needs, and its behaviour should stay exactly as it is.

Today CSrchWin holds a Cvlm1App& and calls everything through it. That covers UiString, FilePath, AddFilePath, MessBox, TraceLog, InternalErrorMess, CollectionPresent and m_folders for shared services. It also reads g_nAllBooks, g_aBookTable and g_fileResults for library data, uses SafeWriteFile for the protected rewrite of the results file, reads m_statusPane1 for the status line, and checks g_bLibraryValid. CPageA is even built as CPageA(m_app, &m_app), so the app is passed twice under two different roles. Because of that dependency the file pulls in the app header and cannot be compiled apart from the whole application.

The sibling dialogs (CSelsrch, CRange1, CSrToTxt) are being moved to narrow owners: CShare, the library data, the user-files owner with SafeWrite and MergeVersion, ProgramSettings and the status line. I want CSrchWin to follow the same pattern. Its accesses sort cleanly into five groups: share, library, files, status and programStatus. So I'll bundle those references into one SearchOwners value passed to the constructor and store it as m_owners. That keeps the constructor short, unlike CSrToTxt, which takes loose references. Giving the window its own struct instead of reusing the range pages' RangePageOwners fits better, because this window also needs the program status for g_bLibraryValid. The includes swap the app header for library_data, program_settings, program_status, share, status_line and user_files.

Most edits are mechanical renames, and a few need care. SafeWriteFile(96, …) becomes files.SafeWrite(96, …) with the same entry number. I need to confirm that it still backs up a damaged file before emptying it, as the comment in ResetResultFile says, and that it still returns the bool that picks message 26 or 24. The close/rewrite/reopen of g_fileResults must stay in the same order in both ResetResultFile and the header-count rewrite in FillResults. The reopen has to use the same path and the modeReadWrite | shareDenyWrite flags. CPageA now gets the library as its data source and the share as its services. Whoever builds CSrchWin has to assemble SearchOwners from the app, and that call site still needs a look. SearchResultsHost stays as it is.

The refusal branch is where an error is most likely. A refused result still returns 0 when the library is invalid or when the collection was refused at startup. The latter means CollectionPresent is false and the signature table still exists under AddFilePath. A unit past the table with no collection keeps the result, logs it, and shows kCollectionMissingResultKept with pathattach only once, because of m_bCollectionMissingShown. Any other refusal logs the damage and resets the file. I'll keep each condition exactly as it reads now and only change which owner provides the value.

The status pane is a std::function that may be empty. Each call site already checks it first: the pane1 lambda in FillResults, the `many` flag in FillHitList, and the row-count checks against kRowsWithProgress. I'll keep those checks and only point them at status.m_statusPane1. ClearResult still sizes bookHits from max(g_nAllBooks, 0), so a negative count cannot produce a huge vector. FillBookRows still bounds-checks the book index against g_aBookTable.size().

For tests, the main benefit is that the window can now be built with stub owners. A test should cover four things. First, a damaged results file is reset through SafeWrite(96) and the right message number is shown. Second, a unit-past-table result with no collection is kept and the message appears only once across two fills. Third, a stale header count is rewritten and the file is reopened if it was open before. Fourth, an empty status pane causes no call during a large hit fill.